The release benchmark builds its own game object and QML engine, so it measures a different startup from the one main() runs. It misses the translator, window setup and gamepad start. It should drive the real app startup over its fake clock and timers, so its numbers reflect what players get.

Today the bench makes a ContentView from a FakeClock, a FakeTimer and a SettingsStore in a temporary folder on disk. It then calls the static BrinmorApp::loadWindow with its own QQmlApplicationEngine and passes translucent as false. The real path in BrinmorApp does more than this. It installs the translator, picks the renderer, checks the desktop for translucency and blur, and starts gamepads after the first frame. The bench skips all of that. BrinmorApp is being reshaped to take a Services bundle (game services, a locale, an input-device folder, a reader timer) and to expose start() and game(). That lets the bench build the app the way main() does, with only the outside world swapped for fakes. Because loadWindow goes away, the bench has to move over anyway.

I give it an English locale so the text is stable. The device folder is an empty QTemporaryDir, so no real /dev/input is read. A second FakeTimer serves as the reader, so nothing polls on its own. The settings file stays in the on-disk temp dir, which matters for the timing. The bench keeps a ContentView pointer taken from brinmor.game() and still checks the window and its exposure.